When a recording is imported into the history, its game gets its pieces and rows from a replay of the recording, but its drop speed, send speed and efficiency are all left at 0. The list therefore shows 0.0 for games that plainly had a pace, and those games skew any statistics built on the history. Imported games should carry the speeds and efficiency the indicators would have shown at the end of the replayed playing time, rounded to one decimal as displayed. The check command should also confirm these three figures and report any stored value that differs.

Today ImportedGame replays the recording alone and copies pieces, rowsCleared, rowsSent and rowsReceived into the StoredGame. It never sets dropSpeed, sendSpeed or efficiency, so they stay at their defaults. The comment there gives the reason: the speeds are computed inside Indicators::UpdateSpeedGauge, and stats/ has no pure function of counts and playing time. In GameProblem, check compares only the seed and, for imported games, the four replayed counts, or for other games the rows received in the recording. A stored speed or efficiency that is wrong goes unnoticed.

What I need is to compute these figures from the replay exactly as the indicators would. I will rely on pure functions in stats/: RatePerMinute(count, days), EfficiencyPercent and PossibleRows(pieces, width), plus MillisecondsPerDay from the engine's time units. Where these currently sit relative to the gauge code still needs a look, because UpdateSpeedGauge should use the same ones so the two cannot drift apart. Rewriting the arithmetic inline in the tool would be simpler, but it would be a second formula that can disagree with the screen.

The value must also be stored as shown, not at full precision. So I pass each figure through FormatOneDecimal and then ParseOneDecimal with QLocale::c(). That gives the one-decimal number the indicators display and the history keeps, and it does not depend on the user's locale. I put this in a small helper and group the three results in a struct computed by one function, RatesOf(figures, width). Import and check both call it, so the two can never disagree about what "replayed" means. The width comes from the import geometry, which already holds the well width.

For edge cases, a recording with no time mark has playingMs of 0. There is no time to divide by, so both speeds stay 0 rather than becoming infinite or NaN. Efficiency does not depend on time, so I compute it in every case. What EfficiencyPercent returns when PossibleRows is 0 (for a recording with no pieces) should be checked before relying on it.

Check then has to compare doubles. The compare lambda switches from int64_t to double. That is exact for the counts and for the cast seed, since all of them are integers well within a double's range. The message is the delicate part. If I printed with a fixed number of decimals, a stored 25.04 and a replayed 25 could look alike. So FigureText uses QString::number with 'f' and QLocale::FloatingPointShortest, which shows every digit the value holds and prints whole numbers without decimals. As a result, the existing count messages keep their integer form, and a drop speed reads "0 stored, 50 replayed". I also update the function's comment to list the new figures.

The tests should cover the following. An import whose four time marks make 12 s, with 10 pieces and 1 row sent, now lists 50.0 and 5.0 instead of 0.0 and 0.0. A longer 21 s recording gives the one-decimal rounding of 10 and 1 per 0.35 minutes (28.6 and 2.9), and a recording without time marks gives speeds of 0. Efficiency is 25 in both cases, since the 40 blocks fill 6 rows of 6, so the possible rows sent are 3 + 1. For check, tampering with drop_speed and efficiency should be reported with the exact digits, for example "efficiency 25.04 stored, 25 replayed". Games whose stored figures match should still pass as ok.